The knowledge model treats every child alike in how often she answers a fact right and quick without really knowing it. That is a fixed chance, yet children differ there more than anywhere else: some stay wrong until a fact suddenly clicks, others are right half the time for days before they truly know it. With one fixed value, a few quick right answers count as the same proof for both, so facts are called known too early for one kind of child and too late for the other. The chance should be learnt from each child's own answers, as her pace already is.

Today `dopo` updates the chance she knows a fact by Bayes on the answer, then adds what the asking taught (`Impara`). The likelihood of a right and quick answer when she does not know the fact is the constant `NonSaFluente`, 0.25, or `NonSaFluenteSubito` for a retry on the same day after a miss. The wrong-answer likelihood for an unknown fact is whatever is left after `NonSaFluente` and `NonSaLenta`. Whatever the child is like, three quick right answers after a miss move the estimate by the same amount. That is the problem: the guess rate decides how much a run of quick right answers proves, and it is the emission that varies most between learners.

I want the guess rate to come in with the judgement, next to her pace. So `dopo` takes it as a parameter, and `aggiorna` passes the value carried on `Giudizio`. The wrong branch must use `1 - indovina - NonSaLenta`, so the three emissions for an unknown fact still add up to one. For a same-day retry I take the larger of `NonSaFluenteSubito` and her rate, so a child with a high guess rate is not judged more leniently on a retry than on a fresh asking. `conosciutaOra` reconstructs the slow case. There the slow branch overwrites `nonSa` in any case, so passing `NonSaFluente` is harmless, and I say so in a comment.

The rate has to be estimated from something. One fact's answers are far too few, but a child with a hundred facts has plenty of relapses, so I pool them across facts the way her pace is pooled. The evidence per fact is simple. If she missed a fact (wrong or slow) at least twice, every miss after the first is an occasion. The quick right answers that came before the current unbroken run, and so were followed by another miss, are relapses: right and quick while she plainly did not know it. Facts missed fewer than twice give nothing. The relapses are capped at the occasions, so a fact with many early quick answers cannot dominate. Summing needs `+=`, and a running total kept as facts are refolded probably needs `-=` to swap a fact's old contribution for its new one.

The estimate shrinks toward the old constant, with a prior weight worth about one first game's misses, so her answers take over within a practice or two. It is then clamped to a band. The lower bound allows that some products come out at once from a neighbour even when unknown, so no single quick answer is ever proof. The upper bound keeps a quick right answer always saying more than a wrong one.

Everything that builds a `Giudizio` has to supply the rate. The record's update queries her facts with two or more misses and sums their relapses before calling `aggiorna`. The in-memory fold keeps a running sum over all her facts. `statoDa`, which replays one fact's answers in isolation, can only use that fact's own relapses, recomputed before each asking so that later evidence never leaks backward. The constructor default keeps existing callers on `NonSaFluente`.

The tests should replay in the same way `statoDa` does, and pin down two shapes. A fact that is wrong and then clicks, with quick answers on later days, still reaches likely known. A fact that is right, missed, right again and missed again stops short of sure. A separate test should show that one child's history of learnt facts changes how sure the same later answers make a new fact: sure for a child who stays wrong until she knows, less so for one who guesses.